The benchmark prints the mesh warp stroke timings whenever a filter takes in "mesh warp step", but those strokes only ever run at 16 megapixels on every core. Someone who narrows the run to another size or thread count gets stroke output that matches no row they asked for. The stroke timings should appear only when the filter selects the row they belong to.

Right now `main` runs `runAndPrintTable`, then prints `strokeSteps()` if `filterMatches(argc, argv, "mesh warp step")` holds, and always prints the memory report. The check is against the bare pass name, not a full row. So a filter aimed at a smaller image or fewer threads probably still lets the strokes through, even though they are timed at a fixed 16 MP on `allThreads()`. I'll build the full row name from `qmbench::ofMegapixels(16).label()` and `qmbench::allThreads()`, the same values the strokes use, and match the filter against that.

This only works if `registerPasses` names its rows as pass name, size label and thread count, separated by single spaces. I still need to check that format, or a filter naming the exact row will never match. I'll also confirm that `filterMatches` returns true when no filter is given, so a plain run still prints the strokes. The memory output stays unconditional. To test, run with a filter for the 16 MP all-cores row and check the strokes print, then run with a filter for another size and check they don't.